Several test files each build their own minimal script input (a gamemode name plus the camera and player coordinates) and their own spawn data (one class, a list of classes, or two teams), and one of them declares the Qt metatypes locally. The copies drift: the class lines differ, and team setup is rewritten by hand in each file. I want one shared set of test fixtures for these inputs, used by the advice, code-page and sample-project tests, so that a change to what makes a script valid is made once and every test keeps building the same inputs it builds today.

Today the advice test builds everything locally. quiet() creates a ScriptInput, names it "gm" and sets all seven coordinates (Camera_X/Y/Z, Player_X/Y/Z/R) to "1.0" so the input checks pass. classes() fills Classi_List with copies of a local kClassLine and sets Classi_Count to match. teams() starts from classes(1), sets Team_Count to 2, names the teams Red and Blue, gives each a list of spawn lines, and zeroes both colours. teamMatch() switches quiet() to GameMode::TeamMatch. The file also declares ScriptInput and SpawnData as metatypes so they can go through QTest data columns. The code-page test has its own arena() and oneClass(), with the same coordinates but a different class line, and the sample projects have placeCamera() with real-looking coordinates.

The need is plain duplication. Each file encodes the same knowledge of what the first input check demands: a name, a spawn point for the mode, every coordinate filled in. When that rule changes, three copies must follow. I'm moving it into a shared test header, Inputs.h, that offers positioned(name, camera, player), withClasses(lines), withTeams(names, spawns, colors), teamMatch(input) and a shared kClassLine, and I'm moving the metatype declarations there as well, probably, since the data-driven tests still need them.

I'm keeping the local helpers in the advice test as thin wrappers rather than replacing every call. quiet(), classes() and teams() are read all through advice_data(), and their names say what each row means; only their bodies shrink. teamMatch takes an input instead of building its own, so rows become teamMatch(quiet()). That also lets the sample projects reuse it: their own teamMatch(int, ScriptTarget) collides by name, so there I call ::teamMatch(placed(...)) explicitly, and placed() wraps positioned() with the sample coordinates, replacing placeCamera(). Assigning in = placed(...) first and then setting fields keeps every later field intact.

The edge cases are about keeping each row's meaning. positioned(name) with no coordinates has to default them all to "1.0", as quiet() and arena() did, or the "none" rows start reporting missing coordinates. withClasses must set Classi_Count to the list length; the row that stores 321 lines and writes 320 still overrides the count afterwards. withTeams must leave Team_Count at 2 with both lists, so teamsComplete() holds, and whatever it does to the deathmatch classes must not matter, since the rows that care overwrite Classi_List themselves. In teams(), only the first team's lines take the supplied line and the second always uses kClassLine; the backslash row depends on that.

The shared kClassLine may not match either old local line. For the advice rows that is fine as long as it is a valid class line under the length limit and without a trailing backslash. The 160-plus-160 and 160-plus-161 boundaries count lines, not characters. In the code-page header test only line 1 of the script is compared, so the class line does not matter there; in the refusal test I build the spawn once and reuse it for the check and the save.

The tests themselves should pin down nothing new: every existing row in advice_data(), the header and refusal cases and the sample project scripts should pass unchanged with the same expectations. If a row flips from none to a warning, or the sample output differs, a fixture default has drifted from what the local helper used to build.